A dataset holds its whole snapshot in memory as vectors of rows of QVariant, and load then walks every value a second time to normalise it to its field kind. On large results this costs a lot of memory and a full extra pass at open time. Rows should be kept compactly as the engine reads them, with values already in their field's type, and decoded only when read. Field's readers (isNull, asString, asInteger, asFloat and the rest) must keep returning what they return today.

Field reads everything through m_dataset.currentValue(m_index), which today returns a const QVariant& into the stored row or the edit buffer. The static s_null gives it something to return a reference to when an index is out of range or the dataset is closed. isNull asks currentValue(...).isNull(), and asString, asLargeInt, asFloat, asBoolean, asDateTime and asBytes all bind the result to a const reference. Once rows live in a compact store that decodes on read, there is no long-lived QVariant to point at. currentValue and valueAt therefore have to return by value, and s_null goes away.

Holding a const reference to a returned temporary would still compile, because the temporary's lifetime is extended. I still change each binding to a plain const QVariant. That makes the copy visible and stops anyone from thinking they hold a view into storage. isNull is the hot case: decoding a whole value just to test it for null is wasteful. I route it to a new currentIsNull on the dataset, which can answer from the stored cell's type without building a QVariant. The header says the current record is decoded once after a move, so repeated reads of the same field stay cheap.

Other code needs a look too. Any caller that kept a reference from valueAt or currentValue beyond the call, such as grid painting or report pipelines on another thread, should now keep a copy. Tests should pin down several things. isNull must agree with value().isNull() for stored rows and for the edit buffer while editing or inserting. The as* conversions must give the same results as before for every kind. Out-of-range indices and a closed dataset must still read as null.